When the magnifier opens and follows the pointer, its square is placed a little off-centre. The thousandths cell is rounded down rather than to the nearest value. The press code and the pointer-move code each work the cell out separately. The square should sit as close to centred on the pointer as thousandths allow, and both places should agree.

Today `ScreenMouseTools::press` builds a QRect from `MagnifierSquare` and converts its edges (using `right() + 1` and `bottom() + 1`) to thousandths with integer division. `UpdateMagnifier` repeats the same sum inline from `point ± half`. Both truncate, so every edge can be nearly a whole thousandth low. On a 1920×1080 viewer with half 125 and the pointer at the centre, the left edge comes out at 434 instead of 435. Integer division also truncates toward zero, so near the top or left edge, where `point - half` is negative, the rounding goes the other way.

I will replace `MagnifierSquare` with one function in the math module. It takes the pointer, the half and the viewer size, and returns a `CellRect` using `std::lround` over double widths and heights. Both call sites then shrink to a single call. Zero-sized viewers stay guarded by `std::max(1, …)`. Because the header now returns a `CellRect` by value, it needs the full type instead of the `ViewerImage` forward declaration. So it includes `ViewerImage.h`, and the .cpp file no longer needs its own include. Tests should pin the three `MagnifierHalf` sizes, an exact square on a 1000×1000 viewer, and the 1920×1080 case where the nearest thousandth differs from the one below.